The readers share a few kinds of damage: input that is not a regular file, a file longer than its format can use, and bytes after a whole file's end. Each reader handles these the same way, but the bytes-after-the-end tests are scattered. The tile set one lives in its own test file. A PCX longer than any 320x200 image can need is probably not checked in one place with the other formats. I want one test file to own these shared kinds for every format, and each format's own test to keep only its cut and corrupted files. Then each kind has one place to look, and none is missed.

The bounded reads test already covers FIFOs, devices and folders, and it puts 64 GB of sparse bytes after a copy of the demo's 1.lev and 1.til to show that they are counted and never read. The tile set test has its own case for trailing bytes. That case covers a headerless .til with a .dat longer than its 2000 records, and a version 1 tile set. So the same rule is checked in two files under two names, and PCX is not in the common file at all. I will make the bounded reads file the home for every format. Its header comment will name the three kinds it owns, and it will point cut or corrupted files to each decoder's own test and to tests/level/broken_files_test.cpp for random damage.

I could leave the tile set case where it is and only add PCX. That would keep the split, and the next format would have nowhere obvious to go. So I will fold the tile set case into the existing sparse-bytes test, which I am renaming so it says the whole rule: the bytes are ignored, counted, never read, and reported in one line. The 64 GB part already covers the demo's layout, which is version 2. The folded part adds the other two layouts. Their names change to 0.til, 0.dat and v1.til so they do not clash with the copied 1.til. The headerless set needs its .dat beside it under the same stem, so it becomes 0.dat.

The expected values come straight from the bytes. v1.til has one trailing byte and one tile whose frame is filled with 5 and whose collision bytes are 2, so it should say "1 bytes after the end of the tile set are ignored" and load as {1, 5, 2}. 0.til has two trailing bytes, and its 0.dat holds 2000 records of 66 bytes plus 5 more, all of value 1. It should print two lines, one for the .til and one for the .dat's "5 bytes after the last tile's cells", and then load as {2000, 4, 1}. Loading v1 first and 0.til second also checks that the second load replaces the first load's state.

For PCX I will build a real 320x200 image where row y is colour y, with a palette of 0x40. After encoding, I pad the data with zeros to 128 + 2*64000 + 1 bytes, then add 768 bytes of 0x80, then 100 bytes of 0xFC, for 128997 bytes in all. The reader should say it reads only the first 128897. That bound holds the header, the worst-case run-length data, the palette marker and the palette. The palette must come from the last 768 bytes of that window, so it is 0x80 shifted down to 0x20 and not the encoded 0x40. Picking pixels 320 and 63999 should give 1 and 199, which shows the decode did not reach into the padding. It still needs a look whether EncodePcx is reachable from this file or has to move into shared support.

Other files change with this. The tile set test drops its trailing-bytes case. pcx_test moves onto the shared FileTest fixture and uses its Pick, which now takes any container and returns Ints, so its comparisons change from Bytes to Ints. Its header comment stops claiming broken files generally. The fixture gains DemoCopy and WorkIn, and the non-file run test uses DemoCopy and points to this file for each reader's own refusal.

The tests must pin down the exact one-line messages, including counts and paths. They must also pin down the loaded values after the extra bytes, so that "ignored" means the file loads as if those bytes were not there, and the PCX window so that nothing past the bound feeds the palette.